The EitherChecksumSuffices test handles its two cases unevenly. When only the header checksum is valid, it never checks that the application part is still extracted. That is only checked when only the body checksum is valid. Both cases should be held to the same checks, so that a container passing on either checksum alone is proven to yield the same application data.

Today the test builds two containers from FullParts(). It spoils the body checksum on one and the header checksum on the other, then runs Check on each. For both it asserts ok and the two CRC report flags. Only the second case, with the header spoiled, compares info.m_arrApplication against FullParts().application. So a regression that accepts a header-only-valid container but drops or corrupts the application bytes would go unnoticed. The two blocks are also near-copies, which is probably how the missing assertion slipped in.

I'll fold both cases into one loop over a bool that says whether the header is spoiled, and pick SpoilHeaderChecksum or SpoilBodyChecksum from it. The expected flags then follow from that bool: headerCrcMatches equals not spoilHeader, and bodyCrcMatches equals spoilHeader. I'd rather do this than just add the missing line to the first block, because with a shared loop body the two cases cannot drift apart again. Since a failure inside a loop is harder to place, I'll stream the bool into the ok assertion. The test should still pin down that ok is true with either checksum alone, that the report states which CRC matched, and that the application is extracted in both cases. No helper or other file needs to change.